After the restart, when the router fails to come back online, the failure page says only that it failed. It gives no hint of where the failure is. It should run through the connection steps in order: router reachable, Internet name resolves, Internet reachable, site answers properly, login accepted. It should then show the cause for the first step that fails. If every step passes, it shows nothing extra. A medium that lacks the optional "why_" texts must keep the page exactly as it is today, without asking the router anything. The checks must not block the UI.

The failure-cause tests today cover the router pages. Each page adds a single "why_" line when the medium has those keys. The page that appears after a failed restart, WM_PAGE_FAILED, shows only the plain failure text. That is the moment the user most needs a cause. The router simulator can already model each way the connection can break: SetRouterDown, SetInternetResolves, SetInternetUp, SetInternetStatus and a login fault by status. So the page can find out for itself which link in the chain is broken.

The checks involve network round-trips, so they have to run off the UI thread. I plan to start a worker when the page opens. When the worker finishes, it posts the result back through the UI queue, and only then does the page create a diagnosis control at a fixed rectangle. A simpler idea would reuse the synchronous probes the router pages already use. That would freeze the window while DNS or HTTP times out, so I'm avoiding it.

The order of the steps matters, and each step gates the next. If DNS fails, no request goes to the Internet host at all. If the site returns 500, that is exactly one request, with no retries. A login failure means the router answers 401. If every step passes, because the Internet came back in the meantime, the page shows no control instead of an empty one. If the medium does not echo why-keys, the page must not start the worker at all. The router must see zero requests, so the old behaviour is preserved exactly. The page also needs an Internet URL to probe. That probably comes from Ports().homeUrl, and name resolution must go through an injectable resolver so the tests never send a real query.

Beyond the page, several pieces need work. CZavroFailed needs to expose kDiagnosis and kRectDiagnosis. The workers module needs a way to report how many workers are still running, so tests can wait on it. The HTTP layer needs SetResolver. The simulator needs Resolve, InternetUrl and per-host request logs, which may already exist in part and still need a look. The page also needs the why_ texts for these five outcomes: router down, DNS, no route, site, login.

The tests open the failure page once per scenario. Each one waits in real time, bounded to ten seconds, until no workers are running. It then drains the pending UI work and reads the diagnosis control's rect and text. The tests pin the key chosen for each fault, the request counts for DNS and for a site error, the absence of any diagnosis when everything passes, and silence toward the router when the keys are missing. The hub is reset before each opening, so earlier messages don't leak between scenarios.